Two problems in the record list with number fields. Reloading the table while a row is being edited throws that edit away. Turning the mouse wheel over a number field that does not have the focus changes its value instead of scrolling the list. Edits should be kept on reload, and the wheel should only scroll unless the field is focused.

Wczytaj reloads the table inside Przejdz by closing the dataset, reopening it and moving to row `wiersz`. If the dataset is still editing at that moment, close() drops the pending change, so a reload quietly loses what the user typed. I will store the row with post() when isEditing() is true, before closing. This fits better than cancelling or refusing the reload, because the user asked for fresh data and expects their own edit to be part of it. It needs checking that post() failing validation does not leave things in a bad state; how post() reports errors still needs a look.

The event filter on the number fields currently handles only Page Up and Page Down and passes everything else to QWidget::eventFilter. So a wheel event over an unfocused spin box reaches the spin box and changes the number. I will send such wheel events to `pasek`, the same way the rest of a row already forwards them, and mark them handled. A focused field still gets the wheel so that deliberate stepping keeps working. Tests should check that a value stays unchanged and the list scrolls under an unfocused wheel, and that an edit survives Wczytaj.